The test suite reads the SEM background plug-in's state by including its header and casting the loaded object to the concrete class. That ties the tests to the class layout and fails whenever the object cannot be cast across the plug-in boundary. The tests should read alignment step, display mode, transform, point list, stored alignments, design name, last stage position and last view field through the object's Qt properties, by name. Separately, the settings saved on close should record the server of the last session whose data connection actually came up, not whatever the client holds at that moment.

The fixture's sem() does a static_cast on qt_metacast("backgroundSEM"), so every test includes backgroundSEM.h and calls plain accessors. Some of those accessors return references to types that cannot travel through QVariant: QList<QPointF> is fine as a value but semview::AlignmentMap is the plug-in's own container. I'll declare read-only Q_PROPERTYs on backgroundSEM and change the accessors to return by value. The point list becomes a QPolygonF, which Qt GUI already registers as a metatype. The alignment map becomes a QVariantMap from design name to a QPolygonF, built in a new storedAlignments(). The fixture then uses host.object()->property(name) and never sees the class. It still needs the step numbers, so it carries its own constants for the four steps the tests use. These must match the enum values; StepAligned is 50. A test that checks step() after a pair is confirmed guards that match.

The settings code has a related weakness. writeSettings takes host and port straight from the client, so if the client points somewhere else at shutdown, a server that never delivered data gets saved. The destructor also saves whenever client->state() is past DataConnecting, even if no data connection was ever seen. I'll capture host and port in the setStatus handler at the moment the state is DataUp, store them beside dataConnectionSeen, and have writeSettings use them. The destructor then saves only when dataConnectionSeen is true. Detector, dwell time and image size still come from the client.

Tests should pin down that the point list after the first placement reads back through the property. They should also check that stored alignments come back per design name, and that the settings hold the session's host and port.